The tick-budget test checks that watching a think does not change its moves or node counts, and that every reported depth carries a line. It never checks the score that each depth report carries. A report could give a wrong or empty value and the test would still pass. I want the test to confirm that the reported value is real and sensible: from this middle-game position White stands better, so the last reported value should be positive.

`ThinkWithin` sets up `EngineControls` with the given budget. When a `depths` vector is passed, it installs an `onDepth` callback that records `r.depth` and expects `r.line` to be non-empty. `r.value` is never looked at. `WatchedTickThinksRepeat` compares a plain think against a watched one by nodes and move, so its only ties to the report are the depth sequence and the non-empty line. The score in `DepthReport` goes unchecked.

I'll add an optional `int32_t* value` argument to `ThinkWithin`, defaulting to null so other callers are unaffected. The callback captures it next to `depths` and overwrites it on each report, so afterwards it holds the value of the last depth finished. That write happens only inside the `if (depths)` branch. A caller who wants the value must therefore also pass a depths vector, which the one caller does. I chose a pointer out-parameter over a wider return type because it matches how `depths` is already handled and leaves `test::Thought` alone. The test starts `reported` at 0 and expects it to be greater than 0. This works as a guard too: if no report ever arrives, 0 fails the check. A positive value here relies on White standing better in this position, and the comment should say so. The node and move equality checks stay as they are, so the watched think is still shown to repeat the plain one exactly.